Reading the text of a control in another process (an edit box, a button, a label) gives stale or empty text today. Only the caption the system stores is read, and a control keeps its current text itself. QM_GetWindowTextW/Utf8 should return a foreign control's real text, still bounded by the caller's timeout so a hung process cannot block the read. Callers who never want to wait also need a way to read the stored caption of any window without sending a message. That is what QM_GetWindowCaptionW and QM_GetWindowCaptionUtf8 are for. Both follow the buffer and return rules of the text functions.

Today ReadWideTitle splits on WindowHome. On the calling thread it reads directly. For another thread of this process it calls ReadBySending with a deadline. For any window of another process it falls through to ReadDirectly(window, false, title), which reads the caption the system holds without a message. That is right for a top-level window, because the system shows that caption. A control is different: it keeps its text in its own storage, so an edit box someone has typed into reports an old or empty caption. The documented promise of "the whole title" fails exactly where people point it, at controls in other applications.

The fix is to treat a WS_CHILD window of another process the way we already treat a window of another thread: ask it with WM_GETTEXTLENGTH and WM_GETTEXT under the deadline. A small IsControl test on GWL_STYLE decides this. Top-level foreign windows keep the message-free path, so a hung process still cannot stall the common case. I could send WM_GETTEXT to every foreign window, but that would make every read of a hung top-level window cost the full timeout, for no gain.

ReadBySending needs to know whether the target is in our process, because that changes who owns the reply block. For a thread of this process, WM_GETTEXT writes straight into our memory. A block we gave up on must leak, since the thread may write into it later. For another process, the platform copies the reply across only while we are waiting. After a timeout nothing will touch the block, so it can be released. I'll pass a sameProcess flag and release on timeout only when it is false.

For callers who must never wait, I'm adding QM_GetWindowCaptionW/Utf8. ReadCaption uses InternalGetWindowText, starting in title.room with RoomUnits and doubling into an allocated block up to MostUnits. A result shorter than size - 1 is the only proof nothing was cut. Failing to allocate, or reaching MostUnits without a short answer, gives QM_ERROR_FAILED. A zero-length read of a window that has since gone away gives QM_ERROR_NO_WINDOW, not an empty title.

Handing the result to the caller is now needed four times. WideCut, ToUtf8 and EncodeUtf8 move out, with their surrogate-safe and sequence-safe cutting, probably into GiveWide/GiveUtf8 behind the caller_text header; the control-name functions will likely want the same. GiveTitleWide/GiveTitleUtf8 wrap those helpers. They write "" on any error status and always release the title's block, so each export becomes a one-liner and the error path stays identical everywhere. The header comment for the text functions must say that a foreign control is asked with WM_GETTEXT and can now time out. The new entry points also need ordinals and a 3-argument stdcall signature, which the exports test checks.

Tests should pin down several things. A helper process whose edit control's text changes without its stored caption changing should return the new text from QM_GetWindowTextW but not from the caption read. A hung helper's control should return QM_ERROR_TIMEOUT within the deadline, while QM_GetWindowCaption still answers at once. A foreign top-level window should read without waiting even when its thread is hung. Captions longer than the room should come back whole, and so should captions that force the buffer to grow. A destroyed handle should give QM_ERROR_NO_WINDOW, and small capacities should cut at character boundaries in both encodings.